The main window is slow to appear because every page is built before it shows. The tuner, transposer and help pages should be built only after the window has first painted, or the moment the user opens one of them. Until then, the transposer's handlers must not crash when notation or settings change. Once built, the window should end up exactly as if every page had been made at the start.

Today SrcComboBoxChange, DestComboBoxChange, SpeedButtonDefaultClick and TransposerNotationChanged all use SrcComboBox or DestComboBox directly. That was fine while CreateTransposerPage always ran in CreateComponents. Now the form can be made with its later pages pending, built only on first paint or when their tab is chosen. So these pointers can still be null when a handler runs. That happens, for example, when EastWestRGClick fires during startup, when notation is changed from the options page, or when settings are applied before the transposer exists.

I am adding an early return when the combo box is null, rather than building the pages on demand inside each handler. Building there would defeat the point of waiting and would run out of order with the language pass. Skipping loses nothing, because BuildLaterPages later refills SrcComboBox and applies the stored settings. DestComboBoxChange checks DestComboBox, while the others check SrcComboBox, since both are made on the same page. The tuner handlers need the same guard on TuningsList. A test should compare the whole window state, built late versus built at once, across languages and notations.